Key scripts for automated runs can only name the game's fixed keys (up, down, left, right, enter, esc, d, alt, f11, f12). Players can now rebind keyboard keys, so a script has no way to say "the player pressed this physical key" and have it go through their bindings. Scripts should be able to name any keyboard key as `key:NAME`, using SDL's key name. That key should reach the game as whatever game key the settings map it to. This lets automated runs exercise rebinding. The sound trace also needs a way to look up the name given to a sound object.

Today ApplyScript walks SCRIPT_KEYS and marks each one down only if it appears in the script line's `keys` vector of virtual-key codes. The parser now also fills `keyboardKeys` with SDL scancodes for `key:NAME` tokens. If I leave ApplyScript alone, those scancodes are silently ignored. Real keyboard events already go through GameKeyFromScancode in both the event tracker and the message translator. I want script keyboard keys to take the same path, so a script key means exactly what a real press of that key would mean under the player's bindings.

So I build one held list from the line's `keys` plus GameKeyFromScancode of each keyboard scancode. Then I set each SCRIPT_KEYS entry by std::find in that list. This needs `<algorithm>` and the key_bindings header. A scancode that maps to no game key probably yields 0, which never matches a script key, so it does nothing. A key that maps outside SCRIPT_KEYS is also dropped. The close handling stays as it is. Separately, the sound trace gains SoundObjectName, a lookup into soundNames that returns null when the object has no name. A test should check that `key:` with a rebound scancode holds the bound game key, and that an unknown name fails to parse with its message.